The character, Unicode and hashing helpers that CheckCore needs sit under the ReferenceHealth tree in a `Support` namespace. This means CheckCore code and its tests must include ReferenceHealth headers just to get grapheme counting or CJK detection. The helpers should live in their own shared library, `QuorlatSupport`, so that CheckCore and ReferenceHealth depend on a common base and not on each other.

In this file, `markerPhrases` builds each `MarkerPhrase` by asking `Support::containsCJK` whether the phrase has CJK text. `checkNumber` also uses `Support::graphemes` to skip a non-ASCII first character before it reads the numeric rest of an id. Both calls come through `ReferenceHealth/Support/Characters.h` and `Unicode.h`. So a retrieval module in CheckCore is tied to a sibling subsystem for what are really generic text utilities. The checker, the ReferenceHealth matcher and the tokenizer tests use the same helpers, so they have the same coupling.

I'd rather move the helpers into a top-level `QuorlatSupport` include path and namespace than keep a namespace alias or a forwarding header under ReferenceHealth. An alias would leave the dependency direction as it is. The work is a mechanical rename of includes and qualifiers: `containsCJK`, `graphemes`, `graphemeCount`, `fieldEqual`, `lowercased`, `toUTF8` and the others. Their behaviour must not change. The build rules probably need a look so each target links the new library. The existing tokenizer tests already compare `characterViews` against grapheme splitting, and they should pass unchanged under the new names. That is the check that the move kept the semantics.